The command line's error messages need fixing. `--fullscreen=yes` is reported as an "unknown option", which is wrong and unhelpful. The message should say the option takes no value. A bad or unknown argument is echoed raw, so a control character or a huge value can break or flood the terminal. It should be quoted the same shortened, escaped way the upload host checks quote values.

A bad upload-host environment variable also stops the program even when `--upload-host` overrides it. It should count, and be refused, only when the command line names no host.

The `--scale` help text should describe the screen-fitting default.

Today `main` reads the upload host from the environment before it parses any options. It checks that host with `UploadServer::checkHost` and refuses at once if the check fails. The comment says the environment's host counts only when the command line names none, but a bad one is refused "either way". So `--upload-host` cannot rescue a user whose environment is broken. The flag does override the value, but the program has already quit. The check also runs before every other option, so anything handled inside the option loop never gets a chance when the environment is bad. That probably includes `--help` and `--version`, though I still need to confirm how the loop handles them. I will move the environment lookup to after the loop and the `optind < argc` check, and guard it with `!uploadHost`. An empty variable is still ignored. A bad variable is still refused with its name as a prefix when it is the only source, rather than quietly falling back to the default host.

The second problem is in the getopt default branch. With `opterr` off, `--fullscreen=1` makes `getopt_long` return `'?'`. For a known long option it sets `optopt` to that option's `val`, and we currently say "unknown option". Our `val`s start at 256 (FULLSCREEN = 256 and upward). An unrecognised long option leaves `optopt` at 0, so a lookup by value cannot match one by mistake. I will add a small helper that walks `LONG_OPTIONS` for an entry with that `val` and `no_argument`. When it finds one, the message becomes "--name takes no value, got …". Otherwise it stays "unknown option …". The helper's name, `optionWithValue`, reads a little oddly, so its comment has to make clear that "value" means the option code. Restricting the match to `no_argument` matters: a `required_argument` option missing its value already arrives as `':'`.

For quoting, `UploadServer` had its own local `quoted` that cut values at 40 characters. The new shared `app::quotedValue` also escapes control characters, so a reason stays on one line. The local `quoted` in this file becomes a thin wrapper over it, which means "unexpected argument" and the new messages get the same treatment. The "unknown option" text now quotes the argument too. The `':'` branch still prints `argv[optind - 1]` raw. That is the option's own spelling, but I should decide whether it deserves quoting as well.

The `--scale` usage text now describes the default as the largest whole multiple that fits the screen comfortably. It also says a window too large for the screen opens at the largest size that fits. The sizing logic itself is not in this file, so I still need to check that the window code really does this before the text ships.

Tests should pin down several things. `--fullscreen=1` gives the "takes no value" message. An unknown `--bogus` still says "unknown option" with a quoted name. An argument carrying a newline or escape produces a single-line message. A bad environment host is ignored when `--upload-host` is given and refused when it is not. On the host side, the companion tests already assert that the reasons contain no `\r`, `\n` or ESC.